Several radiation test files each carry their own copy of the code that builds a SunPosition from an altitude and azimuth in degrees. Keeping these copies in step is error-prone. The tests should build a test sun in one shared way, so that a fix or a new field lands everywhere at once.

In this test file, Sun(altitudeDeg, azimuthDeg) converts both angles with kDeg. It fills in sinAltitude and cosAltitude and sets up when the altitude is above zero. The device-shadow test has the same body word for word. Both copies have to change together whenever SunPosition changes. If they drift apart, the two tests quietly describe the sun differently. I plan to move that construction into a shared helper, TestSun, declared in radiation/test_sun.h. Both files will include that header.

I am keeping the local Sun wrapper and having it forward to TestSun, rather than renaming every call site. That keeps this change small and leaves the test bodies alone. The helper must give exactly the same result as the old code, including up being false when the altitude is exactly zero. The existing tests are the check: they should pass unchanged. The build setup probably needs to list the new helper source for the test targets. I also need to check whether this file still uses std::sin or std::cos anywhere else before dropping <cmath>.